When the encrypted print file cannot be produced, the writer only reports a generic "cannot create" or "cannot write" with the target path. That message is the same whether the engine's G-code output was bad or the target could not be written, for example because the disk is full. Nothing tells the user why. We want the real reason for a failed target write in a form the user can be shown. A fault in the engine's output should be reported as such, with nothing addressed to the user. A stale message from an earlier run must not survive into a new one.

Today `encryptPrintFile` opens a `QSaveFile` and `CipherSink` writes enciphered blocks to it, checking only that the byte count matches. Several failures are folded into one condition: a failed append, `reader.failed()`, a line count that differs from the scan, or a failed `sink.finish()`. Any of them, or a failed `commit()`, ends in `cancelWriting()` and "cannot write <target>". The reason behind a short write is discarded. A corrupt or truncated engine output is reported as a write problem on the target. `postProcess` also never resets `errorText`, so an old message can still be there after a later call.

I'll route the output through the shared `CheckedWriter` that the project-file save and the download code are moving to. It keeps the first failure and offers `failed()` and `errorString()`, so I don't add one more ad-hoc byte-count check. `CipherSink` then just takes that writer and returns its boolean `write`. Rather than a single error string, I keep two. `errorText` is for the log. A second, user-facing text is filled only when the target itself is at fault.

The flow splits in two. If an append failed, the reader failed, or the line count is off, I take `out.errorString()` as the user text. It is empty when the writer never failed, so in that case the log text instead names the engine output as unreadable. Then I call `out.cancel()`. If everything was read but `finish()` or `commit()` fails, the writer's message goes into both texts. On that second path there is no explicit cancel, so I still need to confirm that the checked writer drops its temporary file when a commit fails or when it goes out of scope. Otherwise a partial target could be left behind. An open failure also takes the writer's message for both texts. Both texts are cleared at the start of `postProcess`. Callers that show the failure probably need a look so they can use the user text when it is non-empty.

A test should simulate a full disk or an unwritable target. It should check that the user text is non-empty and matches the writer's error, and that no target file appears. A second test feeds engine output whose line count disagrees with the scan. It should expect an empty user text and a log text naming the engine output. A successful run after a failed one should leave both texts empty.